The same small jobs are written out several times in the codebase. Trimming Unicode white space from the ends of text, reading a whole file under a size cap, turning an errno into text and printing bytes as hex each have their own hand-written copy. This spawning code carries its own decoder, trimmer and read loop for the child's last-error file. These copies can drift apart and each needs its own care. I want one shared behaviour for each job, so that the exit message and the other readers handle white space, oversize files and bad UTF-8 the same way.

Here, `detalhe_do_ultimo_erro` opens the child's last-error file with `O_NOFOLLOW`. It reads it in 4096-byte blocks and retries on `EINTR`. It gives up with an empty string once the text grows past `kMaximoDoUltimoErro` (8192) bytes. It then checks the text with `tornavex::utf8_valido` and trims it with a local `aparar`. That `aparar` decodes code points through a local `decodificar` and tests them with `espaco_unicode`. `mensagem_de_saida` also uses `aparar` on the full message. `executar_sistema` uses a local `texto_do_erro` wrapper around `strerror`. The package signature parser has a second `aparar`, built on a byte table of the same white space. The request reader in the app has a third copy of the capped read loop.

I'm moving all of this into shared homes. Trimming goes into the UTF-8 header next to `utf8_valido`, as `sem_espacos_unicode`, built from the byte-table form. The capped read and the errno text come from `plataforma`. The byte-table trimmer is the one to keep, even though the decoding version here looks more careful. It needs no valid UTF-8, so the signature parser can use it on raw input. On valid UTF-8 it still removes only whole characters. I counted the code points in `espaco_unicode`: five controls, space, U+0085, U+00A0, U+1680, eleven from U+2000 to U+200A, and five more. That makes 25, matching the table, so trimming results on valid text should not change.

For the read, I use `plataforma::ler_ate_o_fim(fd, 8192)`. It reads into a buffer one byte larger than the cap. It returns an empty optional if it fills that buffer, so "more than 8192 bytes" still means no detail. A file of exactly 8192 bytes still reads in full. The descriptor gets wrapped in `plataforma::Descritor`, which probably closes it on every return path. That replaces the three hand-placed `close` calls. The caller then checks three things in one condition: the call succeeded, the optional holds text, and the text is valid UTF-8. Any failure gives the empty string, as before. One thing still needs a look: whether `plataforma::ler` retries on `EINTR` as the old loop did. It probably also now passes through the fault-injection seam, which tests can use to force a read failure.

`texto_do_erro` becomes `plataforma::texto_do_erro`. I need to confirm it is declared in `plataforma/arquivos.hpp`, which this file now includes. The three call sites in `executar_sistema` are the spawn-actions init, the spawn itself and `waitpid`. They keep the same meaning. `mensagem_de_saida` builds a `std::string` from the trimmed view. This matters when the detail is empty, because the trailing space after "). " is dropped, as the old trimmer did. After the change I should check whether `<cstring>` and the other includes here are still needed.

Elsewhere, the signature parser drops its table for the shared one. The app's request reader switches to `ler_ate_o_fim` with its own cap. Hex output moves to a shared helper. Those files change in step with this one.

Tests should pin down these cases:
- A last-error file of exactly 8192 bytes gives its trimmed text.
- One of 8193 bytes gives an empty detail.
- Invalid UTF-8 gives an empty detail.
- Leading and trailing no-break space, ideographic space or U+2028 are stripped, and inner spaces are kept.
- An empty or missing file leaves the message ending in "). " trimmed to ")." with no trailing space.
- A failure injected into the read through the seam gives an empty detail and leaks no descriptor.